The tests that check the message shown when someone picks a data set's store file compare the shown text with the same function that produces it. A wrong or broken wording would still pass. The tests should check the actual expected words, in both languages.

Today every test that exercises a refused store file asserts against storeFileRefusal(path, isSecondLanguage). That is the production function that builds the text. This record edit window test is one of them; the export, queue, preview, filter and gate tests are others. Such a check only shows that some message appeared, not that it says the right thing. If the wording dropped the path, or a language got the wrong text, nothing would fail. The expectation has to come from somewhere other than the code under test.

I could write literal strings into each test, but the same expectation is needed in many suites. It depends on the path and on the language flag, which is c.language == 2 here. So I'll give the expected words one home in a test-only header under platform/base/testing, as ptl::test::storeFileWords, and have each suite include it. The call keeps the same arguments, so the path stays covered, and so does the second language in the tests that pass a language flag rather than false. The helper should spell out the wording on its own rather than call storeFileRefusal. If it did, the tests would again check nothing. Everything else each test asserts stays as it is.